The code that works with Cartesian vectors (map planes, reflection shells, pseudo-atom form factors, density grids and their tests) spells the same three-component vector two ways: `Vec3d` in most places and `Vec3` in others, sometimes both in one function. A reader can't tell whether these are different types, and mixing them invites needless conversions. I'd like the project to use one name, `Vec3`, everywhere it means a plain Cartesian triple of doubles. Nothing should change numerically: planes, maps, form factors and grids must come out exactly as they do today.

Right now the density-map file defines its small helpers, `dot`, `minus`, `cross` and `unit`, on `Vec3d`. `plane_through` takes a vector of `Vec3d`, averages them into `p.origin`, builds a symmetric spread matrix for gemmi's eigen decomposition, and takes the eigenvector of least spread as the normal. It then projects the first point into the plane to get `u`, sets `v = cross(normal, u)`, and measures the extent along both. `write_density_map` uses the same helpers to decide which atoms lie within `kNearPlane` of the plane and inside the extent. All of this only indexes the vectors with `[0]`, `[1]` and `[2]`, or a `std::size_t` k, and builds them from three doubles in braces.

The trouble is naming, not behaviour. Elsewhere, `local_axes` already calls `handed_axes` with an unqualified `Vec3{...}` while returning `std::array<Vec3d, 3>`. So two spellings for a Cartesian triple sit next to each other, and anyone reading `atom_form_factor(atom, h)` or `grid_blocks(places, ...)` has to chase down whether `Vec3d` and `Vec3` are the same thing. I want one name. `Vec3` is the one to keep because code already uses it bare. Adding a second alias, or keeping `Vec3d` as a deprecated synonym, would leave the ambiguity in place.

The rename has to cover every declaration and definition together, or the headers and sources stop matching. That means `MapPlane::origin/u/v`, `MapAtom::position`, `plane_through`, `ReflectionShells::h`, `grid_blocks`, `local_axes`, `neutral_atom`, `atom_form_factor`, the `place` helper, the places and points vectors built from `model.atoms`, the local vectors in `assemble_table`, and the tests that build `h` or parse reference values into a vector. Other files may also mention `Vec3d`, so I'll search the whole tree rather than trust a partial list. I also still need to check where the `Vec3d` alias itself is declared and remove it, so nothing quietly keeps using the old name.

Before settling on this I have to confirm what `Vec3` resolves to inside `namespace vorn`. The code relies on `operator[]` with a `std::size_t` index, on `Vec3{a, b, c}` and brace returns like `return {a[0] - b[0], ...}`, on value-initialisation with `{}`, and on mutation through `towards[k] -= ...`. The `Vec3` type must support all of these with the same double precision, or the rename will change meaning or fail to compile. In the density-map file, `gemmi::Vec3` stays explicitly qualified for the eigenvector `n`. Because of that, the unqualified `Vec3` in the helpers must really name the project's type. I'll check for any `using` that might pull gemmi's type in instead. The same goes for the `v3` test helper, which converts a `gemmi::Vec3` into the project's vector. I should also check that the local `dot`, `cross` and `unit` don't become ambiguous with some other overload once the parameter type's name changes.

There are no new edge cases in the logic. The zero-length guard in `unit` still falls back to `{1, 0, 0}`. The 1e300 sentinels for the plane extent and the `1e-10` length cut in the form factor are untouched. `plane_through` still reads `points.front()` without checking whether the vector is empty. That is an existing assumption, not something this rename should fix.

For verification, the existing tests are the right pin. The deformation-density test fits a plane through the thiophene ring atoms and compares contours against a direct sum. The urea test checks form factors against a reference table to 2e-6. The pseudo-atom test compares deformation terms with density quadrature. They should compile against the single name and give identical results, and a build with the old alias removed proves no `Vec3d` is left anywhere.